The FSK test harness can only produce Baudot with 1.5 stop bits per character, which is what the beacon sends. Other keyers send 1 or 2 stop bits. So the benchmark cannot show how the decoder handles those, and its reference run of minimodem always decodes with 1.5 stop bits. I want the synthetic audio to carry a chosen number of stop bits, so the benchmark can test other keyers the decoder may meet. I also want two benchmark conditions: one stop bit at 55 baud and two stop bits at 42 baud. The minimodem reference decode should use the same stop-bit setting.

Today the 1.5 stop bits are fixed in two places. The synthesis code assumes 7.5 bits per character everywhere it places characters: the keyer's clock, its edge positions, how long the beacon runs, and the air time. The benchmark assumes the same thing twice. It passes `--stopbits 1.5` to minimodem, and it sizes the pass text as minutes × 60 × baud / 7.5. Once the settings gain a `stopBits` field that defaults to 1.5, all of these have to read from it. Otherwise the audio, the text length and the peer decoder would disagree.

The benchmark side is small. The minimodem command formats `s.stopBits` with %g, so 1.5 stays "1.5" and whole numbers print as "1" and "2". The character count divides by (6 + s.stopBits): one start bit, five data bits, then the stop bits. This matches the per-character bit count the synthesis code computes. I add "stop-1" at 55 baud and "stop-2" at 42 baud as lambdas that set both baud and stopBits. I use lambdas because the existing `rate` helper only covers rate, wander and jitter. Pairing each stop count with a different rate also tests timing: two stop bits at 42 baud gives a slow character, and one stop bit at 55 baud a fast one.

One edge case needs a look. The keyer indexes jitter as character × 7 + bit, so the per-character edge count is fixed at 7 whatever the stop length. That should still hold, because the stop bits only add mark time after the last edge. Still, the jittered path with 1 or 2 stop bits deserves a check. A test should confirm that the decoder's text from stop-1 and stop-2 audio matches the pass text, and that minimodem decodes the same audio with the matching stop-bit setting.